The counting pass and the gathering pass of the radix selection each carry their own copy of the same per-block loop. That loop cuts the input into blocks, turns non-64-bit elements into 64-bit keys (or reads 64-bit input in place), and computes each key's slot against the current prefixes, with out-of-prefix keys going to the dump slot. If the two copies drift apart, the passes disagree about which keys match a prefix, and selection breaks quietly. I want this blocking and slotting written once and shared by both passes, with no change in behaviour or speed.

Right now count_digit and gather both compute dump as nprefix shifted left by digit_bits. Both put a keys array and a slots array of size block on the stack and step through v in chunks of at most block. When T is std::uint64_t they point k straight at v + start; otherwise they call make_keys. Then they call slots_of. The only real difference is the last step. count_digit passes the slots to count_slots with a table width of dump + 1 and the given number of copies. gather copies every k[i] whose slot is not dump into out and counts them in kept.

The correctness of selection rests on both passes slotting keys in exactly the same way: same block size, same key conversion, same dump value. Keeping two copies of that logic is what I want to stop. I'll pull the shared loop into a template, for_each_slot_block. It takes a callable and calls it once per block with the keys pointer, the slots, m and dump. count_digit and gather then become small lambdas. I'm choosing a templated callable over a std::function or a function pointer because these loops are hot, and a template lets the compiler inline the lambda into the block loop, so the generated code should match the two hand-written loops. I'm also passing dump to the callback rather than having each caller recompute it, so there is only one definition of it.

Some details to keep as they are. gather's lambda captures kept and out by reference, and kept has to keep growing across blocks. The keys pointer handed to the callback is either v + start or the local buffer, and it is only valid during the call, which is fine for both uses. The final block where m is less than block still needs the same bound. For n of zero the callback should never run, so gather returns 0 and count_digit leaves sub unchanged.

Tests should check that, for both 64-bit and narrower element types, gather still returns the same count and the same keys in the same order. The counts from count_digit should also agree with the number of gathered keys, with inputs sized below, exactly at and above block, including a partial last block. The selection results as a whole should stay the same.